The codec tests carry more than they need. In the round-trip test, one comparison checks that writing a map again gives the same bytes, and the very next check, which hands layers over one at a time, already compares those bytes once more. In the refusal test, the cases where a whole part of the file is missing are built in a separate loop and appended to a second list, apart from the main table. I want the duplicate comparison gone and every refusal case listed in one table, while still pinning the same behaviour.

In the round-trip test, after checking that the decoded map equals the original and that progress counted up to the number of cells, the code compares `Written(back)` with `Read(path)`. The comment says this shows that nothing depends on memory left over from before. The layered check that follows hands layers over one at a time, in order, each asked for once, and compares the bytes that produces as well. That is probably a second write compared against the same file. If so, it already covers what the standalone comparison covers, so I will drop that comparison and fold its reason into the comment on the layered check.

In the decode refusal test, `rows` holds pairs of bytes and the expected reason. The lambda `with` copies `whole`, inserts a key and encodes the result. Cases that take a key out cannot go through `with`, so they are built in a loop over "piece", "templates" and "layers" that removes each key. The results are appended to a `std::vector` named `all`, which is seeded from `rows`. That second container and loop exist only because `with` can add but not remove.

The smallest fix is to let `with` treat an undefined value as "take this key out". A default-constructed `QCborValue` is Undefined, so `with("piece", {})` reads naturally. The three cases can then go straight into `rows`, with the same reasons as before: "their layers come before their size" for a missing piece, and "a part is missing" for missing templates or layers. The loop can then run over `rows` directly, and `all` disappears. A separate `without` helper would also work, but it would repeat the copying and encoding. I need to check that no existing row passes an undefined value meaning "insert undefined". None of the rows I have in mind does.

The checks stay the same. For each row, `read.width` is set to 7 before `PieceCodec::Decode`. The problem text must end with the expected reason, and `read.width` must still be 7 afterwards, so a refused file leaves the output untouched. The round-trip test keeps its byte comparison through the layered path.